The GUI test fixtures each define their own way of finding a named child control, and those helpers disagree. Some log "no control NAME", some check with EXPECT_NE, and some tests call findChild directly with no check at all. A missing control therefore shows up in different ways, and sometimes only as a crash. The start-screen test also keeps a private recording launcher, while other fixtures launch real processes through ProcessToolLauncher. Control lookup should behave the same way in every GUI test and report failures the same way. Fixtures should also share one launcher test double that does not start real programs.

In this start-screen test the fixture defines an anonymous-namespace RecordingLauncher. It stores each started program in `started` and, when `fail` is set, returns false with "Permission denied". The fixture's `find<T>` does a findChild by Latin-1 name with EXPECT_NE. One test, OkAppliesTheSelectedModel, skips the helper and calls findChild on a second StartScreen directly. If "lstModell" were ever missing there, the test would dereference null with no useful message. Other fixtures repeat the same lookup with small differences: QString::fromUtf8 versus QLatin1String, ADD_FAILURE versus EXPECT_NE. Several of them also wire in ProcessToolLauncher, so any code path that launches a tool would spawn a real process during tests.

I'll move the lookup into a shared GuiTest.h header, used as test::Control<T>(parent, name), and have each fixture's `find` forward to it. Keeping the thin `find` wrappers means the existing call sites stay as they are. The one direct findChild in OkAppliesTheSelectedModel becomes find<QListWidget>(again, ...) so it gets the same failure reporting. The launcher moves to support/RecordingLauncher.h as test::RecordingLauncher. Here the fixture just names it with the namespace. The anonymous namespace is left empty, which is harmless. Existing tests that read `started` or set `fail` probably keep working, as long as the shared class keeps those members, which I still need to confirm.

Other fixtures change the same way: the device properties, main window, entry dialog and master card tests. In the main window, device properties and entry dialog fixtures, ProcessToolLauncher is swapped for the recording double. For testing, the existing suites are the check. Every lookup must still resolve, and the launch-failure tests must still see "Permission denied" through the shared double.